Records with equal keys should keep the order in which they were added. They don't today. AddRecord puts a new record into the slot freed most recently. So after some deletes, a batch of adds gets Refs in no particular order, and since equal keys are ordered by Ref, those records come back in a jumbled order. The wanted behaviour is this: adds that have no delete between them get ascending Refs, and the lowest freed slot is reused first. Existing NAME.DAT files whose free chain was built last-freed-first must keep working without a manual conversion. A damaged free chain must give an error code before anything is written.

Right now the freed slots form a stack. DeleteRecord writes FreeMark | freeHead into the slot and makes that slot the new head. AddRecord pops the head after reading one marker and checking it loosely: the FreeMark bit must be set, the link must be in range and not point back to itself, and the link must be zero exactly when this add uses the last free slot. Reusing the last-freed slot is what breaks the promise that Refs ascend. A deeper problem with the chain, such as a loop further down, would not be caught by that check.

I want the chain kept in ascending Ref order on disk, with the lowest slot taken first. To get there, DataFile should hold an in-memory copy of the free slots, sorted highest first so the lowest is popped from the back. It is loaded once by walking from freeHead. The walk reports IndexDefective for any of these: a marker that is not a freed one, UnusedMark, a Ref past slotCount, more steps than slotCount minus liveCount, or a final length that differs from that count. It is done before the bracket, so bad data produces only a code and no writes.

Older files have a last-freed-first chain. I could keep a sorted copy in memory only, but the disk has to match, so at first use inside the bracket I rewrite only the markers whose link changes. If that rewrite fails partway, the set is marked damaged. Freeing a slot then inserts it in order. That touches its own marker and at most one other: the lower freed neighbour, or freeHead if there is no lower one.

The cached copy must be dropped on open and create. The header comment in AddRecord's documentation needs updating too. Tests should cover several things. After deleting, say, slots 5, 2 and 8, adds should return 2, 5, 8 and then a fresh slot. A file holding a descending chain should be reordered on first use. A looped chain should give IndexDefective with nothing written.